The Test menu item's caption "検査(&T)" is a fixed Japanese literal, so it stays Japanese when the interface runs in another language. It should follow the interface language like the other captions. It should also match the Test button, which shows the same text.

In ApplyCaptions, every menu caption comes from ResCaption except MnuTest, which is set from a QStringLiteral. Nothing can translate that string. The matching Btn_Test in the main controls is being moved to QCoreApplication::translate under the "MainControls" context. If I give the menu item the same context and source text "検査(&T)", one translation entry covers both, and the menu and the button cannot drift apart. I could add a new ResCaption index instead, but that would mean extending the string table. A second context for the menu would also make translators enter the same text twice.

This needs the QCoreApplication include. The ampersand mnemonic stays inside the source string, so translators keep control of the accelerator. Without a loaded translation, translate returns the Japanese source unchanged, so behaviour stays the same. A test should check that the menu text equals the button text, and that under a loaded translation both show the translated caption.